The tab strip and the page area can get out of step. Right-clicking a tab, or turning the mouse wheel over the strip, highlights a different tab but leaves the old page on screen, so a right-click refresh can hit a page the user is not looking at. After a tab switch, the address box, status text and progress bar can still show the old tab, or whatever a background tab last reported. Pages also keep no site data between runs. Wanted: only a left click switches tabs, the shown page is always the active one, and browsing data is stored under the application folder.

Today the tab strip's event filter handles a mouse press with any button the same way. It records the button set, looks up the tab under the pointer, makes it the active tab, and only then calls `Tab1_Click`. For the left button, `Tab1_Click` goes on to show that tab's view. For the right button it only calls `activeView()->Refresh()`. So after a right click the strip's current index has moved, but the page on screen is still the previous view, and the refresh goes to a view that is not visible. Mouse wheel events are not filtered at all, so the tab bar's own wheel handling can probably move the current tab the same way. The views are built without a profile, so their data does not live in the application folder.

My fix is to let only a left click pick the tab under the pointer. Any other button leaves the active tab as it is and still goes through `Tab1_Click`, so a right click refreshes the page the user actually sees. I also swallow `QEvent::Wheel` next to release and double-click. I could instead have the right-click path call `showActiveViewOnly` after changing tabs, but that turns refresh into "switch and refresh", which nobody asks for. One detail matters: for buttons other than the left, a press outside any tab still reaches `Tab1_Click`, which is harmless because it acts only on the active view. A left press outside any tab still returns early, as it does now.

The address box and status bar also need to know when the shown view changes. I emit a signal carrying the active view from the left-click branch of `Tab1_Click`, even when the same tab is clicked again. Navigator connects to it and reloads the address, title and progress from that view. On its side, Navigator filters every view's navigation, progress, status and title events so only the active view reports. I also add `nextFreeTab(after)` and `showTab(index)`. The first scans forward from `after + 1` for an empty caption and returns -1 if there is none. The second does what a left click does, including emitting the signal. These are probably for putting a page that asks for a new window into a free tab.

For storage, TabSet owns the profile as a member, opened at the application folder's profile path, and passes it to each `WebView` it creates. Destruction order is the risk here. The views are children of the view host, not of TabSet, and the vector holds raw pointers. So by default the profile could be destroyed while pages still use it, which is probably what the engine complains about. I add a destructor that deletes every view first. `WebView`'s own destructor then drops its pending reads and disconnects from its page before deleting the engine.

Tests should check the following. A right click on an inactive tab leaves `ActiveTab()` unchanged and refreshes only the visible view. A wheel event over the strip changes nothing. A left click emits the signal with the view that ends up shown. `nextFreeTab` skips `after` itself, and returns -1 when every later tab has a caption. `showTab` makes the tab active and emits the signal. Destroying the TabSet deletes all views before the profile.